For some cell counts the default-design generator offers, the billow editor can draw the inflated rib with a fold. I want the rib of every offered count drawn without one. The generator test should also fail when the run reports a fold, so this cannot come back unnoticed.

The test already runs the generator for each offered cell count in a QProcess. It waits for the run to finish and collects its output into `said`. It then requires a normal exit with code 0, reads the written design back the way File > Open does, checks that a recompute leaves it as written, and checks the rib bookkeeping. Nothing looks at what the billow editor makes of the inflated rib. A count whose rib comes out folded still passes.

The test already has the run's output in hand, so the cheapest check is to fail when `said` contains the word "fold". I am assuming the run writes a note with that word when the billow editor folds the rib, and I still need to confirm that in the code that writes the note. Matching the substring is loose, since any unrelated message containing "fold" would also trip the test. Printing the whole output on failure makes such a case easy to spot. I am also updating the header comment so it says what the test now covers.